Enumerators across the code base are spelled in several ways. The store lock's states are written Owned, HeldElsewhere and Unavailable. The curl library's states are Loading and Missing. The board's outcomes and the cells' step kinds carry a k prefix, as in kGoesOn, kGameOver and kMoved. Meanwhile nearby constants such as Board::STATE_OK and BoardCells::NONE are upper snake case. Readers have to remember which style each enum uses. All enumerators should follow the one upper snake case convention, with no change in behaviour. Every caller and test should keep building and passing.

Today the StoreLock test compares take().state() against State::Owned, State::HeldElsewhere and State::Unavailable. These are the mixed-case names that the StoreLock header declares in its enum class. The tests check four things. A second take while the first lock is alive sees another owner, and after the first lock goes out of scope the store is owned again. A killed child owner stops blocking. A program spawned by the owner does not keep the lock. An empty or missing folder yields the unavailable state rather than the held-elsewhere one. None of this logic needs to change, only the spelling of the enumerators.

The cause is purely one of convention. Other constants in the project, like STATE_OK, STATE_UNDOSHOW and NONE, are already upper snake case. Enum class members drifted into CamelCase or the k prefix. I am renaming the enumerators themselves, to OWNED, HELD_ELSEWHERE and UNAVAILABLE. I considered adding aliases and keeping the old names, but the names are internal to the project. Aliases would leave two spellings in use, which is the very inconsistency being removed. A clean rename lets the compiler find every stale use.

Because the enum is scoped, every reference is qualified, so the rename is mechanical. Several places move with the header. The main entry point checks HELD_ELSEWHERE before showing the "The game is already running." box. The same pass covers CurlLibrary::State (LOADING, MISSING), Board::Outcome (GOES_ON, GAME_OVER) and BoardCells StepKind (MOVED, LANDED, BLOCKED, IDLE), along with their declarations and any switch statements in source files. Those statements probably need a look, so that no case label keeps an old name. The comments inside the StoreLock enum stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they use the new names. In this file that means the ownership test, the killed owner, the spawned child that must not inherit the lock, and the distinction between UNAVAILABLE and HELD_ELSEWHERE. A full build shows whether any reference was missed.